A LaTeX compile currently returns its PDF inside the JSON reply as a Base64 data URL. This makes the reply about a third larger than the PDF. For a document near the preview size limit, the reply grows by megabytes of text that must be encoded and then parsed again. The compile result should carry the PDF's raw bytes and hand them to the page beside the JSON record. The record itself should keep only the path, compiler, log and dependencies.

Right now build_latex_result reads the PDF and builds pdf_data_url by prefixing "data:application/pdf;base64," to base64_encode of the bytes. write_members then puts that string into the JSON as pdfDataUrl, between pdfPath and compiler. A PDF at MAX_PREVIEW_PDF_BYTES therefore becomes a far longer string inside the record. I will rename the field to pdf and move the bytes into it unchanged. write_members will drop pdfDataUrl, so the ordered record becomes pdfPath, compiler, log, dependencies. The bytes travel beside the record in a JSON-plus-bytes reply. The page will find them under a named member as a Uint8Array. I won't add a second encoding into the JSON.

Several places need updating. CommandReply gains the new alternative. relay_answer no longer needs the command name, because any bytes beside an answer stay out of the relay reply. The relay test replies with the new shape. Every compile test must compare result->pdf to the raw file contents instead of encoding the expected contents as a data URL. The base64 include can go. The tests should pin three things: a PDF of exactly MAX_PREVIEW_PDF_BYTES yields that many bytes, one byte more still fails with "Compiled PDF is too large to preview.", and the JSON no longer holds the PDF in any form.